Text coming back from the engine into Python is converted through a UTF-8 step whose Windows call result goes unchecked, so a failed conversion silently becomes an empty string, and ill-formed UTF-16 is handled by Windows rather than Python. Engine strings should arrive exactly as their UTF-16 content says: surrogate pairs intact, a leading U+FEFF kept, embedded NULs preserved, and unpaired surrogates predictably replaced.

Today WideToPython asks WideCharToMultiByte for the UTF-8 byte count, allocates a std::string of that size, converts into it, and builds a py::str from the bytes. Neither call's return is checked: if the first returns 0, the result is an empty string with no error. How unpaired surrogates come out is decided by the Windows conversion, and pybind11 then has to decode the UTF-8 a second time. I would rather decode the BSTR's UTF-16 units straight into a Python string with PyUnicode_DecodeUTF16, passing the byte length as SysStringLen times two and the "replace" error handler, so lone surrogates become U+FFFD by Python's rules and any genuine failure raises through error_already_set rather than vanishing. The function then returns py::object, stealing the new reference.

I pin the byte order to little-endian (order -1) instead of passing 0. With 0, a leading byte-order mark would be consumed, which would drop a real U+FEFF the engine sent; with -1 it stays as text. The empty-string early return stays. Tests should cover an empty string, embedded NULs, a non-BMP character arriving as a single code point, a lone surrogate becoming U+FFFD, and a leading U+FEFF surviving. The header comment now points to the package docstring for the value table; README probably needs a look so it doesn't keep a stale copy.